When a command runs under a file size limit (for example `ulimit -f`) and a write would pass that limit, the process is killed by the signal partway through. It exits with the signal's status, gives no message and no summary, and may leave a half-written file or one of its temporary files behind. Such a write should instead fail the way a full disk does. The command should name the entry or output that failed with "File too large", keep going where it can, print its usual summary, exit with status 1, and leave no partial or temporary files.

When a write goes past RLIMIT_FSIZE, the kernel sends SIGXFSZ. Its default action ends the process, which is why such a run exits with 153. Our write-error handling never runs. That handling probably already covers a full disk: `extract` names the failed entry, moves on and reports counts, and `mklist -o` writes through a temporary `.morvane-` file that it renames into place. The signal cuts all of that short. The likely fix is to ignore SIGXFSZ once at startup. The write then returns EFBIG and goes down the path ENOSPC already takes, and strerror gives "File too large". Catching the signal with a handler would be the other option. But it would have to pass state back to whatever write is in progress, and ignoring the signal already gives the errno we want. I still need to check that every write path reports a failed or short write, including the final flush or close, and does not drop it.

The extract case needs three entries, with the large one in the middle. A 65536-byte entry passes 4 KiB, so its write fails. The entries on either side are tiny, so they should still come out. This pins down that one failure does not stop the run. The stderr check looks for "entry 2 (big.bin) not extracted: " followed by "File too large", plus the "1 of 3 entries of " summary. The stdout check looks for "2 of 3 files extracted to ". The partial `out/big.bin` must be removed, not left truncated. For `mklist -o`, 300 files with long names give a list well over 4 KiB. The expected result is "File too large" on stderr, nothing on stdout, and no `list.txt` at all, because the temporary file must never be renamed into place.

In both cases I walk the whole temporary folder to make sure no `.morvane-` file is left. A cleanup that only ran on success would leave one behind under exactly this failure. The other tests covering killed-write leftovers handle the case where cleanup never runs. This one makes sure it does run when the write only fails.

To apply the limit to the CLI and not to the test runner, I run `/bin/sh -c 'ulimit -f 8; exec "$0" "$@"'` with `MORVANE_CLI` as `$0`. The fixture files are written before the shell starts, so the limit does not affect them. I write the cases as a parameterised suite with a `PrintTo`, so each one is named by its command. The exit-code assertion says in its message that 153 means the signal, which points straight at the cause if the old behaviour comes back.